Two report-preparation behaviours need tests so they stay fixed. With double-pass preparation on, a memo printing "[Page]/[TotalPages]" should show the real page count, so the first of two pages reads "1/2". The "#" form, "[TotalPages#]", should stay literal in the prepared text and be resolved later when drawing. Also, once preparation finishes, only the settings the report restores from its saved state should go back. Other options changed by scripts or events during the run should keep their new values.

Preparing a report changes the live components: memo texts get expanded, and event handlers can rewrite options. Afterwards the report is restored from a copy. For double-pass mode, the first pass must count pages so the second pass can substitute [TotalPages]. The "#" variants must survive untouched so drawing can fill them. My test adds a second page whose memo holds "[Page#]/[TotalPages#]" and sets Memo1 to "[Page]/[TotalPages]". It expects exactly 2 prepared pages, "1/2" on page 0 and "2/[TotalPages#]" on page 1. The second expectation shows that [Page#] resolves at preparation while [TotalPages#] is left for drawing.

The restore path is the risky part. Restoring copies properties back, and memo Text is now compared and copied as the line list rather than joined and split. That means the restore cannot alter texts as a side effect. I want a test pinning which options the restore puts back. OnBeforePrint changes ConvertNulls, MaxMemSize, OutlineWidth, Zoom and Copies. After PrepareReport, ConvertNulls must be true again and OutlineWidth back to 120, because those come from the copy. MaxMemSize should stay 5 and Zoom 2.0.

Copies is the odd case. The test expects it to be 1 again even though the comment lists only ConvertNulls, DoublePass, OutlineVisible and OutlineWidth as restored. I still need to check where print options get reset after preparation, so the expectation matches the real mechanism and not an accident. The other background fixes, the owned default-instance cache and the page store forgetting links on Clear, probably keep repeated preparations clean, and these tests run through that path.